When I number files across several folders, one count runs through all of them. Users want each folder to start again from the start number, with the digit width taken from that folder's own file count. They need a way to turn this on in the numbering options.

The numbering options panel has a padding width and a start number. The preview gives each file its place in the overall order and the total file count, so a ten-file folder and a two-file folder share one sequence and one digit width. The counting side in the preview builder works out each file's place within its folder, in preview order, and that folder's file count. The panel still needs a control so users can reach it.

I add a checkbox, "In jedem Ordner neu zählen", on its own row of the number grid across three columns, and connect its clicked signal to changed like the other controls. The object name CheckBoxNumber2NumberPerFolder probably ties it to the perFolder field in saving and loading, which I still need to check. The test pins the behaviour down. With per-folder numbering on, the small folder gets 1 and 2 without padding and the big folder gets 01 to 10. After a drag, renumbering stays within each folder. With it off, the first name is y_(01).jpg again.